The parameterized test fixture for the "allow" setting has the bare name `Allow`. In test output and filters this reads poorly and could be confused with other uses of the word. Rename the suite so its purpose, exercising the allow configuration setting, is clear from its name.

The fixture `Allow` drives one parameterized test. That test checks whether another user's client can reach the proxy depending on the configuration. It runs two cases, "Owner" with an empty config and "Any" with "allow any\n". The full test names come out as Settings/Allow.AnotherUsersClientReaches..., and a bare `Allow` says little about what is being varied. It is also a generic word that could collide with other identifiers or filters in the test binary. Renaming the class to `AllowSetting` makes the suite read as a test of the allow setting while keeping the instantiation prefix `Settings` and the case names.

The rename must be applied consistently. Class, TEST_P and INSTANTIATE_TEST_SUITE_P must all agree, or the test file fails to compile. The test body, the cases and the param-name lambda stay the same. Any CI filters or scripts that match on `Allow.` or `Settings/Allow` probably need a look and an update.